The Outlook import takes any line of an export as it comes. A damaged or hostile file with a name of several megabytes puts that whole text into the contact book, even though a text field of the old book could never hold it. Rows like that should be refused, the same way a row the database rejects is skipped. The numbering of the following lines should not change, and names with accented letters should not be counted against the limit by their byte length. The import tests should also be tidied so that each one checks every field of the rows it adds.

Today `importa_outlook` goes through the export line by line. It builds the next free "Nick NNN", skips it if `nick_nuovo` says the nick is taken, splits the line with `campi_outlook` into name and email, and passes them to `aggiunge_riga`. Nothing checks their length. The hostile-files test depends on this: a 10 MiB run of 'x' becomes the `nome` of "Nick 002". That is the behaviour I want to stop. The old book's text fields held far less, so such a value can only come from a broken or malicious export.

I will refuse the row rather than cut the text down. A truncated ten-megabyte name is still garbage, and refusing matches how a row the database rejects is already handled. The limit is 255 characters, counted as characters and not bytes. Exports are decoded from Windows-1252, so "Nicolò" reaches the check as UTF-8 with a two-byte "ò". Counting bytes would push accented names toward the limit sooner than ASCII ones. I count every byte whose top two bits are not 10, which skips continuation bytes and gives the number of code points. This uses `std::count_if`, so the file needs `<algorithm>`. The check covers both name and email, and it sits after `nick_nuovo` and `campi_outlook`. The nick number has already been consumed by then, so the line after a refused one keeps the number it would have had.

For the edge cases, exactly 255 characters must still be accepted, because the rule is "more than 255". Both empty fields and missing emails must pass untouched. The C6 path is a different thing: it keeps its current test, where a 300-character nick and category name end up as 254-character values in the stored row. I am leaving C6 alone.

The hostile-files test needs new expectations. After the huge line, "Nick 002" must not exist, and the next line, with an embedded NUL and a 255-character email, must be stored as "Nick 003" with that email intact. That pins down the boundary and the numbering together. The final count after the oversized-file attempt drops from 3 to 2. Its last sound must still be `trovato.wav`.

While I am in the imports tests I will tighten the rest. The `rows` helper currently returns nick paired with either the note or "nome|email", depending on a flag. I will change it to return "nick|nome|note|email" for every row from a given index, with "-" for null. Then each test can compare exactly the rows it added, without slicing or separate `stored` lookups. The home folder becomes a `home()` accessor instead of a member set in `open`. The menu test and the first C6 test describe one path, so I will merge them: pop up `menupop4`, check its three items, trigger `ImpC6`, and check the imported rows and dialog details. The cancelled-C6-dialog test can join the cancelled-notice test, with the sounds then expected as two `suoni.wav`. Some checks are already covered elsewhere or say little, such as the card text before import and `importazione_in_corso`, and those can go.

In the Outlook numbering test, the second import should now check the rows from index 44 on in full: Nick 046, 047 and 048. It should also confirm that the user's own export file still exists afterwards. That is unlike the fixed `tavoly` export in the home folder, which is read without asking and then removed.